The catalogue test sources no longer follow the project's formatting style. Many lines run far past the line length the rest of the code keeps to. Single-line brace blocks hold several statements. Access specifiers in one test class are indented differently from elsewhere, and one include list is out of order. This makes the tests harder to read and review, and every later edit drags in unrelated whitespace noise. The wanted outcome is that these test files match the project's usual formatting, with no change at all to what any test checks or how it behaves.

The catalogue file test is written in a loose hand. Data rows such as the `badRowStopsImportWithItsLine_data` cases put the byte input and the expected German message on one very long line. The tab-separated fixture in `importsLibraryFiles` is a long `writeAll` call whose first literal starts right after the `file` argument. The `RightsHolder` initialiser lists in the `QCOMPARE` calls spill past the width the rest of the file keeps. Three tests open the catalogue in a one-line brace block, `{ WorksCatalogue made(path); made.setTypedValue(...); }`. The neighbouring works catalogue test, the cue-sheet-from-check test and the sample sheet helper have the same kinds of overruns. The window test also indents `private slots:` and `private:` by two spaces and lists `cuesheetmodel.h` before `checkreportwindow.h`.

The cause is only that these files were never brought into line with the formatter's rules. I want to reformat them mechanically rather than hand-wrap selected lines. Hand wrapping would come out slightly different in every place and would be undone the next time someone runs the formatter. With a mechanical pass the result is reproducible, and later changes stay small.

The one place where whitespace can touch meaning is split string literals. In the fixture, `"Verlag S\xC3\xBC" "d..."` is deliberately two adjacent literals. Otherwise the hex escape would swallow the following `d` as another hex digit. The same applies to `"N\xE4" "cht..."` in the not-UTF-8 row. The formatter keeps them as separate tokens and only moves the second one onto its own line. Adjacent literals still concatenate at compile time, so the bytes written to disk stay identical. I check these two places by eye and do not join them.

Some of the formatter's choices look odd. In `exportReplacesOnlyItsOwnTable_data` it breaks `<< "film.csv"` and `<< "production"` onto separate lines while other rows stay on one line. The not-UTF-8 row ends up with a strangely aligned continuation. I accept these rather than fight them with formatter-off markers. They read a little unevenly but carry no meaning. Marking them would scatter exceptions that someone later has to maintain. Likewise the long `RightsHolder` brace lists move the society onto the next line, with the same order and values.

Other files have to change together with this one. The works catalogue test has long `newRow` lines and one long `setTypedValue`. The cue-sheet-from-check test has long `QCOMPARE` calls and a long method chain ending in `startsWith("Eingegeben")`, plus the specifier indentation, the include order and the header comment. The sample sheet builder's `WorkInfo` aggregate is probably best laid out one member per line. Reordering the includes should be harmless, but I still confirm the build afterwards, because include order can occasionally hide a missing include.

No new test is needed, since nothing about behaviour changes. What I need to pin down is that the suite still builds and passes exactly as before. That means the same data tags, the same expected messages such as "Zeile 3: unbekannte Rolle \"Drummer\"", and the same fixture bytes, especially the UTF-8 umlauts and the intentionally invalid `\xE4`. Running the formatter again afterwards should produce no further change. That shows the files are now stable under it.